The visit and visitor colourings only come out right on the console's own grids. They should depend on each row's fields, looked up by name, not on where a column sits. A grid that shows the same data in a different column order, or leaves out the field the colour depends on, should be coloured the same way. Separately, the check-out records the late flag with its own comparison, and the red/green/black colouring decides lateness again, so the two can disagree at the boundary second. A visit should get one verdict everywhere: what is recorded and what is painted must match.

Today the check-out handler in the console edits dbVISITA inline. It stamps SAIDA, sets the closing doorman and TEMPO_V, and sets ATRASO to true only when SAIDA_P is not null and now is strictly after it. The check-in handler and a camera-timing test each build a new visit field by field. The colour for a visit row (blue for closed, red for past its forecast, green for before it, black otherwise) is decided somewhere else again. Nothing ties that colouring to the ATRASO rule. The existing test expects a visit whose forecast is exactly the current second to be black. That fits "not late", because of the strict comparison, and also "not yet due", so both rules have to agree on that second.

I want the verdict in one place, with two pieces. One piece says whether a forecast has passed at a given moment, and check-out uses it to write ATRASO. The other maps closed, forecast and now to a mark: Closed, Overdue, OnTime or None. The grid painter uses the mark to pick a colour. Opening and closing a visit also move out of the button handlers into a shared desk routine, so the console and the timing test stop repeating the field writes. The check-out handler still reads ID_VISITANTE first, because it needs it for the register update that follows. I could keep the comparison inline and just copy it into the painter, but two copies of the same rule is exactly how they drift apart.

The painters should read fields from the row's dataset by name, not from the column at a given index. The visitor painter needs PERMITIDO even when the grid has no column for it. A visitor with no status row, like PEDRO, has to come out red, not crash or fall back to black. I should confirm how the painter reaches the underlying record when it is given only a display row.

While I'm here, the big visit join appears in the report button, in the ultimas design text and in the performance test, each as its own string. designtext already has visitJoins, so ultimas, the report query and the benchmark should build on it. Then a change to the joins cannot leave one copy stale. The reordering in the design text file only exists so that visitJoins is defined before ultimas uses it.

For tests, the day's five visits and the 14:00:00 moment move to file scope so several tests can share them. A new grid test builds its own DBGrid over dsVISITAS with the columns shuffled: forecast first, ID second, name fourth. It then checks the name cell of each visit against the expected colour. The background band is computed per row, yellow for the current row after last(), otherwise odd or even. A second grid over dsFILTRO with only name and ID should still give green, red and red.

A data-driven test pins the boundaries at a fixed moment. No forecast gives None and not overdue. A forecast one second or one day ago is Overdue and would be recorded late. The exact second is None and not late. One second ahead is OnTime. A closed visit is Closed whatever its forecast, even though the overdue check still answers true for a passed forecast, since ATRASO is written at close. Asserting overdue() and visitMark() side by side in each row keeps the recorded flag and the colour tied together.